The program's prompts (plain messages, the yes/no questions, the question that lists several addresses, and the text input dialog) show whatever text they are given, and much of that text comes from outside: a web service, aria2, or a link opened from another program. Such text may contain markup that gets rendered instead of shown as written, or be large enough to stall the dialog. The titles and the address list have the same issue. Every prompt should show such text literally and at a sane length.

A question raised by a link from outside can also pop up while the user is typing somewhere else. A keystroke meant for another window must not answer it.

Right now `QtPrompts::Message` and `AskList` build their `QMessageBox` with the title and text passed straight to the constructor, and `Input` calls `setLabelText(prompt)` on the `QInputDialog`. A message box's text format is automatic by default. So text from aria2, a video service or an outside link can be read as rich text, and its whole length is laid out no matter how big it is. The window title and the joined address list in `AskList` go in uncut too. Other places that show outside text are getting the same treatment: `Notify`, the status line, tooltips and labels. The prompts are the remaining front door.

I want one shared rule, not a `setTextFormat` call in each dialog, so I'll use the plain-text helpers. `PlainCut` handles titles and the address list. `ShowPlain` handles the body of each box and the input dialog's label. I construct the message boxes with an empty `QString()` and give them the text only afterwards through `ShowPlain`. That way the text is never set while the box is still in automatic format. `ShowPlain` probably sets the plain format before the text and cuts it; I still need to check that it does both for `QInputDialog`, not just `QMessageBox` and `QLabel`. The default text in `Input` stays as it is, since the user edits it.

The stray-key issue is separate. `YesNoDefaultNo` already makes Enter alone answer No. But this button style marks questions the user didn't ask for, such as a link handed in from outside. For those, keys typed before the box could be seen should be dropped, so I call `GuardAgainstStrayKeys` only when `buttons == Buttons::YesNoDefaultNo`. A plain `YesNo` question follows the user's own action, so it doesn't need the guard. `AskList` comes from the same kind of outside links, so it gets the guard every time. The comment on the `Buttons` enum in the prompts header should state this, so callers choose the style knowing what it implies.

Tests should check several things. A message, question or input prompt whose text contains markup displays it literally. An overlong text or address list comes out cut. A `YesNoDefaultNo` box and an `AskList` box both ignore a key that arrives right as they open. A `YesNo` box still reacts to keys normally. Default and escape buttons stay as before: Yes is the default for `YesNo`, No is the default for `YesNoDefaultNo` and for `AskList`, and No is the escape button for both question styles.